When a batch run is interrupted and then resumed, the problems from the part that already finished are lost. An unreadable picture from before the break is no longer named, and the resumed run can end as if nothing went wrong. Those problems should be reported again, and the exit status should reflect them.

Today, on resume, runBatch reads the earlier run's record only to pass it to sameRun. It then builds outcome.problems from inputs.problems and written.problems alone. Anything the earlier run named about items it already finished disappears. An unreadable picture leaves no rows in the table, so the table cannot bring it back either. That is why the record must be the source. I will add a problemsOf helper beside sameRun that parses the record text and returns its "problems" strings. It returns nothing when the text is not an object or the array is missing, so an absent or empty record simply carries nothing forward.

Not every earlier problem should carry over. Problems about items after the resume point are produced again when those items are analysed afresh. Problems about the table belonged to the earlier run itself. Filtering those out, and removing duplicates when the lists are merged, is work for Resume and runBatch. A test should resume after an unreadable b.png and check three things: the log still names it, the record lists exactly one problem, and the exit status is 1.